The visual test for the F1 help panel is too weak. It checks that the panel's rectangle is fully covered in panel colour and that the picture changes when the mode changes. It never checks that the text reaches the screen as it was drawn. A shifted, blurred, filtered or half-copied panel could still pass. For each control mode it shows (camera, sphere 1, sphere 2), the test should confirm that every pixel of the panel on screen matches the panel as GDI paints it. That keeps the panel readable and catches regressions in how it is copied and drawn.

Right now `F1ShowsAnOpaquePanelBelowTheOverlayForEachMode` opens the panel and switches to wireframe. It then expects `CountInRect(8, 106, 632, 432, IsPanel)` to equal 624 × 326, checks the one-pixel borders, and counts white pixels in the columns. For the mode checks, it keeps the rows from 106 to 432 of the camera frame and later of the sphere 1 frame, and only asserts that the next frame's rows differ. None of this compares the text on screen with the text that was painted. A texture sampled with a half-pixel offset or bilinear filtering would probably still pass every one of these checks.

The right reference is the bitmap GDI produces. That bitmap is currently built inside `PaintPanel` in the panel's source file: a top-down 32-bit DIB section, Tahoma at −13, the band colour fill, keys and meanings drawn at their fixed rectangles, and then a copy into the locked texture. The test cannot reach it. I will split the painting into its own function, `PaintHelpPanel(nMode)`, declared in `frame/HelpPanel.h`. It returns the panel's rows top-down as DWORDs and returns an empty vector if GDI fails. `PaintPanel` then only runs `FindText` on that vector and copies it row by row into the texture, so the frame and the test share one painter. The panel rectangle moves into the header as `HELP_PANEL`, and the file's own `PANEL` takes its value from it. The `<vector>` include moves to the header along with it.

I could store golden images of each mode instead, but those would break with any change to the font, DPI or ClearType settings on the test machine. Painting the reference at test time on the same machine only tests what the change is meant to pin down: that the frame shows what GDI painted, exactly.

In the test, an `Unlike(nMode)` lambda counts the pixels in the panel's rectangle that differ from the painted panel for that mode. Three details matter. The on-screen index is `y * 640 + x`, while the painted index is `(y - 106) * 624 + x - 8`. The comparison masks with 0xFFFFFF, because only the low three bytes carry colour and the top byte of a captured back buffer or GDI DIB probably cannot be trusted. If the vector does not have exactly 624 × 326 pixels, the lambda returns −1 instead of indexing out of range, so a GDI failure makes the test fail rather than crash or pass by accident.

The mode checks become `Unlike(CONTROL_CAMERA)`, `Unlike(1)` and `Unlike(2)`, each expected to be 0. The mode change still appears a frame after TAB, so those checks stay after `Frames(2, {VK_TAB})`. The "keys differ" and "header names sphere 2" assertions now compare the painted panels of the two modes directly. This is equivalent to the old frame comparison once each frame matches its painting, and it drops the saved row vectors. The border, white-text, sixteen-line, overlay and blue-surround checks stay as they are. Some long assertions in the file also get rewrapped to the formatter's width.

After the change, the test should establish four things. The panel on screen equals its GDI painting in every pixel, in each of the three modes. Nothing of the panel spills past its rectangle. The overlay and background around it are untouched. Pressing F1 a second time brings the volumes back.